The tree's sources no longer match the project's formatting rules. Some namespace-closing comments have one space before the slash instead of two. Some calls and signatures are wrapped although they fit within the column limit. Some include lists are out of order, and some functions are written on one line. Bring this file in line with the rest so that formatter checks pass and real changes are not buried in whitespace noise. Behaviour stays the same.

This file has three spots the formatter disagrees with. The anonymous namespace closes with a single space before its comment. In buildSatFrame and buildTPFrame, the connect calls that hook currentRowChanged to onCurrentSatChanged and onCurrentTPChanged are split over two lines even though each fits on one. The formatter wants two spaces before a trailing comment and wants those calls joined. Other files in the same sweep change in matching ways: one-line function bodies are expanded, an include list is reordered, continuation lines are re-aligned, and a && operator moves to the end of the line. So this is one formatting pass across the editors, done with the project's style rules, not a selective hand edit.

I change only whitespace and comment spacing. Every connect keeps its sender, signal, receiver and slot, so the boxes still follow the current row, and a click still re-shows the satellite or TP. I leave the longer connect calls for cmdList2Next and cmdList2Del wrapped, because they don't fit on one line. There is no behaviour to test. The check is that the build still compiles and that running the formatter over the file again changes nothing.